When a user does Save As on a new project and picks a folder they cannot write to, the app does not clearly say why the save failed. What I want is an alert whose main text is the app name, "Vintrel", and whose detail says the project file cannot be created, followed by the system's own reason in parentheses. After the user presses OK, nothing should be written to that folder. The project should stay untitled and unsaved, with its undo history intact. That way the user understands the refusal and can pick another place without losing work.

The journey tests already cover a successful Save As of a new project, from the shortcut through the save panel to the stored names. None of them covers a save that fails. I want a journey that chooses a target inside a folder the process may not write to, and then checks what the user sees and what state the project is left in. The alert's detail text should read "The project file cannot be created (" plus std::strerror(EACCES) plus ")." and its main text should be "Vintrel". Building the expected string from strerror means the test does not depend on one platform's exact wording.

A folder made read-only with fs::permissions is not enough on its own, because a test running as root ignores the folder's mode and the create would succeed. So I also need a way to make file creation fail on demand. The test includes platform/files/FileErrors.h for this. It uses a scoped fault hook, ZR_ScopedFileFault, which returns EACCES for a ZR_FileOp::Create whose path starts with the locked folder's prefix. The prefix carries a trailing slash so that a sibling path with a similar name does not match. That hook, and the save path reporting the errno it receives, probably belong in other files and still need a look. I keep the real permission change as well, so that on an ordinary account the system itself refuses too. At the end I restore owner_all so the temporary directory can be removed.

After OK, the test asserts three things: the locked folder is still empty, the window title still contains "Untitled", and undo is still enabled. Together these show that the failed save did not half-write a file, adopt the new name, or mark the project clean.

Quitting afterwards should therefore bring up the save question, and the test answers "No" so the run can finish. This step matters for two reasons. It is a second check that the project stayed dirty, and it keeps the script from hanging on an unexpected modal. The test also needs <cstring> for strerror.